When the sealed store's key comes back just before the user starts a capture, the start can open a new session past the unread pending one. A test should prove the start waits for the look the key's return began. That look brings the recovery offer, and the session stays recoverable. Today the test environment gives no way to tell when the coordinator's own key preparation has run.

In the coordinator environment, prepareLocalEncryptionKey only calls sealed.prepareEncryptionKey(). A test cannot observe that the start's own key check has happened. The new test must hold storage with a StorageHold. It must wait until the start has found the key and moved on, and only then release the hold. Without a signal, it can only guess with event-loop turns, and that would make the ordering untrustworthy. So I am adding a keyPreparationsDone counter to the environment and incrementing it after prepareEncryptionKey returns. That way a positive count means the preparation has finished, not merely begun.

I make the counter std::atomic<int>, since the preparation may run off the main thread. The test polls it with processEventsUntil. The test covers both paths: another reader fetching the key first, and the start's own check. It pins down that the workday ends ready with no capture_started event, that the three-turn recovery offer appears, and that recovering pauses with three speech turns.